Today, results the LIS acknowledges are only booked (send tag cleared, send count raised) later, by the screen layer that receives the event. If the host stops before that event arrives, the results stay tagged and can be sent again. The manager should book each acknowledged result itself, once, as the acknowledgement comes in.

In this host test, the LIS test sends a result and then waits for the message "results acknowledged by the LIS: <id>". It never checks the database. The booking happens elsewhere, in whatever handles LIS_MGR_EVENT_SUCCESSFUL_SENDS. The upload test mirrors this: it runs the UPDATE on Res_LISSendTag and Res_LISSendCount for every item in the event. A stop between the acknowledgement and the event reaching the host thread loses that booking. Moving the booking into the manager, at the moment the acknowledgement arrives, closes the gap. The event then marks each item it booked, so the receiver books only the items not marked booked and nothing is counted twice.

Here I expect the spoken message to say "acknowledged by the LIS and booked". After that, Res_LISSendCount for the result should equal the round number, so each round counts it exactly once. The upload tests need the same adjustment. A further test should check that the tag is already 0 and the count is 1 when the event is handled.